When a binary relationship shape is dropped and its group is then re-coloured (for example, when a check marks it), only the group's own outline changes. The two connecting lines, the small label boxes and the central box keep their own looks. The members should show the group's line and text looks, as the master's parts do, so that a marked relationship looks marked throughout.

Right now dropBinaryRelationship adds its two half lines, its label boxes and its central text box with the one-argument member(), so no member refers to the group's cells. A colour set on the group therefore never reaches them. NotationSpec is going to take a GroupLook for each member and, after the drop, write formulas such as Sheet.<groupId>!LineColor into the members as local cells. The Petri net stencils use the same mechanism, so I am following it here rather than patching cells in this function alone.

The half lines get Line. The label boxes become memberLabel and get Text. The central box shows its outline and its text, so it gets LineAndText. memberLabel probably differs from memberBox in how it draws its own frame, and that still needs a look. showGroupLooks pairs looks with members by index, so member order must stay as it is. A test should drop the shape, colour the group, and check that each member's LineColor or Char.Color points at the group's sheet.